Phrase marking in SenseIndex::inSetPhrase is slow on long sentences. For each starting word it tries every span length from the longest phrase length down to two words. For each span it builds three candidate strings and looks each one up, even when no phrase could begin with those words at all. Most spans fail, so nearly all of that work is wasted. I want the same marks produced much faster: multi-word phrases found by all base forms, all surface forms, or base form first and the rest as written, with the longest match winning. Programs that never match phrases should pay no extra startup cost.

Today inSetPhrase works out a base form for each word and then loops over start positions. For each start it walks len down from the smaller of maxPhraseWords and the words remaining, stopping at two. At every length it concatenates three QStrings by repeated appends: allBase, allSurface, and firstBase, which is the first word's base form followed by the rest as written. It calls isPhrase on each and stops at the first length that matches. That is roughly quadratic string building per start, with three lookups at each length. Most starts match nothing, so almost every one pays the full cost. The cost comes from searching blind. No length is ever ruled out, because nothing records whether any phrase even begins with the words seen so far.

My plan is to grow the key one word at a time and prune with a prefix set. I will build two sets of std::string_view that point into the existing text pool. One holds each whole phrase. The other holds every leading run of words of each phrase, which I get by cutting at each space, plus the whole phrase itself. For each start and each of the three variants, I extend the key word by word. I stop as soon as the key is not in the prefix set, and I record the longest length at or above two words that is in the whole set. I still need a look at whether keeping views is sound, which depends on the pool bytes staying put for the life of Data. I also need to confirm that text(id) gives the same UTF-8 that isPhrase compares against, including its case handling. Converting surface and base to UTF-8 once up front keeps the inner loop to byte appends. I build the sets lazily under std::call_once, so construction stays free and concurrent callers are fine.

There is a behaviour detail to keep in mind. The old loop broke at the longest length where any of the three variants matched. The new code takes the maximum across variants, so the longest match still wins. The variants can dead-end at different depths, so each one needs its own walk with its own break. I keep the maxPhraseWords cap and the n bound. A single-word key can be a prefix but is never recorded as a match, because a match needs k greater than start, which preserves the two-word minimum. One more question needs checking: whether isPhrase applied any normalisation beyond a byte comparison. If it did, the sets would disagree with it. The reserve sizes are only hints.

Nothing outside this function should need to change. isPhrase stays for its other callers. Data gains a once_flag member, which makes it non-copyable, so I should check that nothing copies Data. The mutable members are justified by the lazy build.

Tests should pin down several cases: a two-word phrase found as written, found by base forms, and found by first-word base form ("took place"). When a short phrase is a prefix of a longer phrase that both match, the longest should be marked. A run that shares a prefix with a phrase but diverges should leave no marks. Matching should stop at the sentence end and at the phrase-length cap. Overlapping matches from later starts should still be marked.